A damaged project file whose FileCount is huge makes opening a project hang, because the reader counts up to that number looking for entries that are not there. Opening such a file should fail quickly with a clear message that names the file and says the count does not match what the file holds. Saving a project also loses information: each file entry is written back in its normalised form instead of as the user stored it, and a name that begins with a blank comes back trimmed on the next read.

Today ProjectIni::fromText reads FileCount and loops from 1 to that value, calling readString for File%1 each time and readInteger for Language%1 whenever that path is not empty. Nothing bounds the count, so a corrupted value keeps the open busy for a very long time while producing nothing. Each file needs its own key line in the Files section, so the count cannot honestly exceed the number of keys there. I compare the count with ini.keys(kFiles).size() and throw std::invalid_argument with both numbers when the count is larger. The check is loose on purpose, because the section also holds the Language and MainUnit keys, but it is enough to stop the runaway loop. fromText works on text with no file name, so read() catches the invalid_argument and rethrows it as a FileError for the "read" operation on fileName. That way callers see the same kind of error they already get when the file itself cannot be read.

The second problem is the round trip. Each entry keeps only normalisedPath(value), and toText writes entry.path back, so the spelling the user stored is replaced. I add a stored field to Entry, filled with the raw value the reader returned. toText writes stored when it is non-empty and falls back to path for entries built in code. The Entry declaration in the header has to gain the field. The engine side uses it to keep a StoredName on each project file.

The reader trims values, so a stored name that begins with a blank would lose that blank on the next read. When the value to write starts with whitespace, I prefix it with "./". This keeps the name and still resolves to the same relative file. Tests should cover several cases: an oversized FileCount throws quickly with the expected message, and read() turns that into a FileError naming the file. A stored spelling should survive fromText followed by toText unchanged. A leading-blank name should come back with "./" in front and read back to the same path. An entry with no stored value should still be written from its path.